The thinking line is printed straight to standard output while the line is being converted, so the caller cannot build the whole "depth score time nodes line" output in one place. The conversion also uses the search's ply slots from 0 up to store what unmaking restores, which would clobber a running search's stack. I want the standard-notation line returned as text, with the position and every search ply slot left as they were. That lets the thinking-line output, including protocol mate scores and ponder sign, be formatted in one call.

Today PrintLineSan walks the line on the global `board`. For each move it generates the legal list, writes the SAN, saves state with StorePlyState into search_stack[played], makes the move at ply `played`, and printf's the text. Afterwards it unmakes the moves in reverse. Every slot from 0 up to the line length gets written. That is why it is limited to LEGAL_SCRATCH_PLY moves and only allowed outside a search or between the root's moves. The printing also forces the caller to split its own printf around it.

I'll change it to return the text from a static buffer, like the other SAN writers here. It will take the position explicitly. Instead of saving and unmaking per ply, I copy the root Position once and assign it back at the end. Every move can then be made at LEGAL_SCRATCH_PLY, the slot GenerateLegalMoves already owns, so no lower slot is touched. The copy costs one Position per thinking line, which is negligible. The header must still say the position has to be `board`, since slider attacks read its occupancy. The cut moves to a LINE_SAN_MOVES constant of 128, more than any search line holds. The buffer is sized at 10 characters per move plus the terminator, because a move with its marks and blank is at most 9 characters (Qh4xe1+, exd8=Q#). An illegal move still ends the line early, and the text is always 0-terminated.

The caller in the root search has to move to a thinking-line writer that prints everything with one printf. The test should compare the returned string and the EPD before and after. It should also fill search_stack below LEGAL_SCRATCH_PLY with a marker and check that each slot keeps it.